Opening a result file, or building its report, counts the pages without a description tag and the pages without a keywords tag separately. Each count walks the whole URL table. On large crawls that doubles the work. Both numbers should come from one pass, with the same results as now.

Right now ReadDomainData calls PagesWithoutTagCount twice, once with "DESCRIPTIONLENGTH" and once with "KEYWORDSLENGTH". Each call runs its own COUNT(*) over AnalyseResultURLTable, filtered to TITLELENGTH <> -1. The report module's ReadStatistics does the same thing, and so does the StatisticsDataQuery SQL, which has two subqueries. Every caller scans the table twice for numbers that share a filter. I want one query that filters on TITLELENGTH <> -1 once and sums IIF(... <= 0, 1, 0) for each column. The reader method then returns both counts together in a small struct, and I drop the string-parameter form. Nothing else needs a column picked by name.

SUM over an empty table gives NULL, so I wrap it in COALESCE to keep 0. I also guard against an empty row set. Both callers and the report query need updating. A test should check that a file with pages at -1, 0 and positive lengths, plus non-HTML rows (TITLELENGTH -1), gives the same counts as before, and that an empty table gives 0 for both.